The one-call loads, the asynchronous completion-handler form and the synchronous form, keep the entire response body in memory. Today the response-body length limit applies only to inflated bodies, so a large plain body still grows without bound. Those whole-body loads should respect the limit for every body.

The loader options now have a flag meaning the client keeps the whole body. When it is set, the maximum body length applies to every response rather than only the inflated ones. NSURLConnection's begin() builds those options from the shared cookie and credential storage and the delegate's credential answer, but it says nothing about whether the body is gathered. The Gatherer-backed paths, sendAsynchronousRequest and sendSynchronousRequest, are exactly the cases that hold everything. An ordinary delegate connection streams the data to its delegate and should stay unbounded apart from inflation.

I am adding a gathersBody_ member, false by default. Both one-call forms set it after create() succeeds and before start(), and begin() copies it into options.holdsBody. I chose this over inspecting the delegate's type in begin() because that would be fragile. NSURLSessionTask makes the same decision from whether it has a data completion. A test should show that a plain body over the limit fails through both one-call forms and still reaches a delegate-driven connection.